Several C++ source files in the kernel extension do not follow the project's formatting style. Many lines run past the column limit, including long log calls, message-building initializer lists, constexpr log strings and method chains, and indentation is inconsistent in places. This makes the files harder to read and review and produces noisy diffs whenever someone reformats locally. I want these sources brought into line with the project formatter so a format check passes cleanly. Runtime behaviour must not change at all, including every log message and every reply sent to the client.

The handlers in this file work correctly but were not written to the formatter's width. Several statements run well past the limit. Examples are the `log().info` call in `on_execution_request`, the `_execute_streaming_function` dispatch in `on_execute_streaming_function`, the `send_message` of the `path_reset` reply in `on_reset_path`, and the error replies built with `make_message` in `on_update_module` and `on_delete_module`. Two of the dispatch log constants, `custom_function_call_log` and `python_function_call_log`, are also too long to fit on one line with their declarations. The other kernel sources have the same problem in their chunking, lifecycle and in-memory loader code.

I am not going to hand-wrap these lines. I will run the project formatter across the affected files. Hand edits would drift from what the formatter produces, and the next person to format would churn the same lines again. Running the tool gives a stable result, so a format check in CI stays green after this.

I must keep the string literals intact. The formatter moves a long constexpr initializer onto its own line rather than splitting the literal, which is what I want. The text of messages such as "Dispatching custom_function_call to worker" has to stay byte-identical, because people grep logs for it and clients read the error replies. A few long literals still sit on a single line, such as `event_execution_log` and the "Dispatching execute_streaming_function to background task" info call. That is fine: the formatter does not break literals, and forcing a split with concatenation would only add noise.

One output looks odd. In the `on_debug_step` template, the formatter rewrites `debugger(self).attr(*Command)()` with a space before the opening parenthesis. It probably misreads the parenthesized dereference of the template parameter. In C++, whitespace between a member name and its call parentheses has no effect, so this still calls `attr` with `*Command` and then invokes the result. I will accept it rather than add format-off guards around a one-line template. Elsewhere, the method chain in the in-memory loader registration is over-indented and gets pulled back to the normal continuation depth. Single-statement `for` loops in the loader and chunking code collapse onto one line. Some of the lambda-bearing `.method` calls in the lifecycle and loader code break after the open parenthesis. All of these are layout only.

Other C++ files may carry the same violations. I should run the formatter over the whole extension source tree, not only the files I have open, so the check does not fail on something I missed. The formatter configuration itself should stay as it is; the goal is to conform to it, not to tune it.

No behaviour changes, so there is nothing new to test functionally. What matters is that the build still compiles cleanly and the existing kernel tests pass unchanged, especially those covering execution requests, streaming dispatch, module update and delete replies, chunked messages, and debugger stepping. It is worth running the formatter a second time to confirm the output is idempotent. That protects the check from flapping on these files, particularly the `on_debug_step` line.